The Save As tab header is laid out unevenly. In both SaveAsReleases and SaveAsChoices, the trailing comments that name each member's control do not line up: the accuracy member's comment sits further right than all the others. The file should match the project's usual formatting, so that running the formatter over it changes nothing and later edits here show only real changes. Neither struct should change in meaning, defaults or member order.

Each member of SaveAsReleases and SaveAsChoices ends with a comment, and most of these name the control the member mirrors, such as fraSaveAs, cboSaveType, txtSaveAs_Folder or chkSaveAsPreview. Most of these comments share one column, but the accuracy member is longer than the rest. In SaveAsReleases it is the std::optional<std::string_view>; in SaveAsChoices it is the std::string with kDefaultDxfAccuracy. Its comment therefore starts further right and breaks the column. The formatter aligns consecutive trailing comments, so it probably keeps flagging this block.

I could shorten the accuracy line or move its comment onto a line of its own. Both are edits the formatter would not produce by itself, and they lose the one-comment-per-member layout. The better fix is to leave every declaration and every comment's wording alone and push the other comments out to the accuracy line's column. Then a formatter pass over the header leaves it unchanged. The test file and the tab's constructor probably get the same formatting pass, with long calls rewrapped and initializer rows aligned. The test's Row struct also takes a list of codes instead of a single one, so products with identical release lists can share a row. That part is a real change in the test and is not formatting.

Nothing in this header changes behaviour. Types, default values (kDefaultFolder, kDefaultDxfAccuracy, usable = true, the false flags) and member order all stay the same, so aggregate initialisation elsewhere still works. To check it, I will build and run the existing tests, which should pass unchanged, and confirm the formatter reports nothing left to change in this header.